A hand-edited level book can have station headers whose row counts don't match the section rows beneath them. Some count fewer rows than stand there, some count more. Opening or exporting such a book must not drop points or move them to the wrong station. Every section row should stay with the station it stands under, in the section grid and in the exported section text.

The reader probably trusts the count on each ESTACA header to decide how many following rows belong to that station. When a header undercounts, the extra rows are probably lost or attached to the next station. When it overcounts, rows of the next station are probably pulled in. Judging by the accompanying tests, the book's reader and the station sort (OrdenaSecoes) both get fixed to use the real rows: a station's block runs until the next ESTACA header, and the stored count is corrected on save. The export path should then need no special handling, because it reads the same grids. I still need to check that it does not keep its own count-based walk.

For this file I add a test, contagensErradasNaoPerdemPontos. It copies a fixture with wrong counts into the temp folder and makes the copy writable. Then it opens it with LeArquivo and exports all sections to a text file with exportaPara, without prompting. It asserts that there are no application errors and pins the exact output. Station 0 gets its three points, ending at 10.00 and 100.10000. Station 10 gets one point despite its header claiming more. Station 20 gets both of its points. Each station is wrapped in its "S STN"/"E" lines. The test also checks that the section grid still shows station 0 with six rows afterwards, so exporting does not disturb the open book. It needs a slot declaration alongside the other test slots.